On the vocational-training (FP) screen, three lookups are buried in the form and cannot be tested on their own: which family a clicked row of the families list stands for, which title a row of the centres grid opens, and how lines are appended to the print buffer. Each of them has to stay inside its table. A row outside the list or the grid should give nothing, and a centre row, a blank row or a value past the last FP line should open no title. Printing must stop when the buffer is full rather than write past it. This matters because these rows come straight from mouse and keyboard events. The fixed behaviour should be covered by unit tests.

Right now `familiaElegida` in the form does its own bounds check: it subtracts one from `IndiceListaFP` and indexes `IndiceOrden`. The grid-to-title lookup and the print appends probably live in form code too, with their bounds handled inline or not at all. I want all three as free functions next to `TitulosDeFamilia`, so the form only calls them and the tests can drive them without a window. The shared data now comes from `core/estudios.h` instead of `routes/sn98_datos.h`, so this test file's include has to follow.

For the families list, rows count from 1. Row 0, a negative row and any row past the vector's size return 0. For the grid, rows count from 0 and read slot `fila + 1` of the per-row title array. A negative row, or one where `fila + 1` exceeds `MaxFilasListado`, gives 0. The stored value only counts if it lies between 1 and the smaller of `NumFP` and `MaxLineasFP`, so a centre (0) or an out-of-range number also gives 0. For printing, I clamp `NumLineasImpresion` into 0..`MaxFilasListado` first, then fill the 1-based buffer until it is full and drop the rest. Clamping is better than trusting the counter, because a stray negative count would otherwise index below slot 1.

The tests pin down these edges. For the list they check rows 1 and 3 of a three-family vector, plus 0, 4 and -2. For the grid they load three FP lines and check a title, a centre, a value past "FP", the last grid row, one row past it, and -1. I make the array static because it is probably large. The print test starts two short of capacity with three lines: the count must stop at `MaxFilasListado` with "ultima" in the last slot. It then checks that a negative count is read as empty, so the next line lands in slot 1.